The metadata object that loads the layer and SMU tables cannot be pointed at a database on its own terms. Its connection text defaults to the program-wide state, and where an Access file's imported copy lives is not something it is given. Each metadata and domain query it runs reaches the database again through the connection text. I want it to take the connection text and the cache folder explicitly and read everything through one read-only connection it holds for its whole life. That way tests and other callers can aim it at any database without touching global settings.

Today TTAMO's constructor takes a connection string that defaults to ProgramState().ConnectionString, so its header pulls in the preferences header. It keeps that string, and every query it runs, in LoadMetaData, LoadDomain and its long-lived m_dataSet, builds a TDataSet from the string. Under that, a connection was shared by query objects on the same file and closed when the last of them went. For an Access file, ResolveSqlitePath found the imported copy from the connection string alone, so the cache folder was never something a caller passed in. The result is that constructing a TTAMO quietly depends on global state, and nothing says which connection its queries share or for how long.

The data layer now exposes TDatabaseConnection publicly. Its constructor takes the connection string and a cache folder, and TDataSet is built over a connection reference. So TTAMO should accept the cache folder (default empty), store it with an accessor, own a unique_ptr to the connection, and hand *m_connection to m_dataSet and to the local queries in LoadMetaData and LoadDomain. The connection must be created before the data set that refers to it. I declare m_connection right after m_cacheFolder, ahead of m_dataSet, so initialisation order matches and it is destroyed after the data set. The connection constructor throws when the file is missing or cannot be opened, so a TTAMO that cannot reach its database fails at construction.

Dropping the ProgramState default means every caller that relied on it needs a look and must pass the connection string and cache folder itself. Tests should check that a TTAMO built with an explicit cache folder loads metadata from an Access file's imported copy. They should also check that construction throws when that copy is absent, and that a plain SQLite path works with the empty default folder.